The palette's status line shows every message the same way: plain text in the accent colour. A failed file action looks exactly like a routine outcome, and an action still running looks like one that has finished. Errors should stand out in red with a warning sign, and actions in progress should carry an arrow. Other messages stay plain, so users can tell at a glance what happened.

Today ActionPaletteView has only setStatusMessage, which takes an optional string. The status label is built with Theme::label in the accent colour and sits in the root layout by itself, with its own opacity effect for the fade. Nothing records what kind of message it is, so red cannot be told apart from the usual accent. I'll add a setStatus that takes an optional StatusLine, which carries a kind and text. It remembers the kind in m_statusKind and exposes it through statusKind() so tests can check it. Then it hands the text to setStatusMessage, keeping the existing fade and dedup logic in one place.

The icon needs its own QLabel next to the text. So I'll wrap both in an m_statusRow widget with an HBox layout and move the opacity effect onto the row, so the icon fades with the text. The fixed two-line height stays on the label. I'll recolour and re-render the pixmap only when the kind changes. When the message clears, the icon must hide. One edge case: clearing hides the icon but leaves m_statusKind as it was. If the same non-Info kind arrives again, that branch never runs, so the icon would stay hidden. I need to check this, and maybe reset m_statusKind to Info on clear. Tests should pin the colour, the icon visibility for each kind, and the row after a clear and re-show.